Message kinds are passed around as bare integers: 1 is information, 2 an error, 3 a question and 4 a server message. Callers and tests have to remember which number means what, and nothing stops an invalid kind. The kinds should be a distinct, named type wherever messages are raised or checked.

Right now UserInterface::show_msg takes an int kind. The meaning of each number lives only in a comment above the class. The recorded raised_message keeps the kind as an int that defaults to 0, which is not a valid kind at all. The legacy-conversion test checks that both of its messages have kind 1, and the reader has to know that 1 means "information". I'll add a scoped enum next to UserInterface. Its values are pinned to 1–4 because the message window and the command line's reports still use those numbers. A scoped enum rather than plain constants means an int no longer converts to a kind without a cast.

That change ripples out. show_msg overrides, raised_message, and every test comparing kinds have to change with it. raised_message's default becomes Info, and its header has to include the progress header. Where tests stream a kind into a failure message, they need an explicit cast. In this test both expected messages simply become MsgKind::Info, and their texts stay the same.